Writing a chart as JSON does more work than it needs to, which shows up when a batch writes many charts. Every chart first builds the whole set of display texts: body names, compact positions, sign boxes and lagna boxes. Then every string, even short fixed-form ones like dates, stamps, zone names and colour codes, is scanned and repaired as if it might hold quotes, control characters or malformed UTF-8. I want the chart and settings JSON written with less copying and scanning per chart. The output must stay byte-for-byte the same as today.

Today `WriteChartJson` starts by calling `TextsOf(c)` to build a `ChartTexts`. It then passes pieces of it around: `bodyNames` and `positions` go to `WriteBodies`, `sunAtSunrise` becomes the sun text, and `chartBoxes` and `lagnaBoxes` go through `WriteTexts`. Building that object allocates a string for each entry on every chart, and most of those strings are copied straight into the writer and dropped. Every other text also goes through `json.String`, which checks for characters that need escaping and for malformed UTF-8. That check is wasted on texts whose shape we control: `MinuteStamp`, `SecondStamp`, the birth date, time and coordinates, `ZoneRowText`, the two colour literals and the setting keys.

The writer now has `IsPlainJsonText`. I'll pair it with a `PlainString` entry point for texts known to hold nothing that needs escaping. Each call site that writes a fixed-form text switches to it. I have to look at each text rather than switch everything. `LongitudeText` stays on `String` because its seconds mark is a quote. The sign boxes also stay on `String` because every line starts with CR LF. Free-form user fields such as name, city and state keep `String` too. Whether `PlainString` checks its input, even only in debug builds, still needs a look. A checked path would catch a later text change that sneaks in a quote.

For the bodies, I'll write the texts in place instead of reading them from `ChartTexts`. A small `BodyName` builds the plain name in a `ShortText` and appends `kRetrogradeMark` when `c.retrograde[body]` is set, as in "Mercury (R) ". The compact position comes from `CompactLongitudeText`. That function is the `ShortText` form of `CompactLongitude`, which now only wraps it, so the two cannot drift apart. The sun-at-sunrise text comes from the same function. These texts must match what `TextsOf` produced today, and that equality is the main risk.

The boxes are built by a new `WriteBoxes` that writes both keys. It keeps a `thread_local` array of twelve strings, so a batch reuses their capacity instead of allocating per chart. It clears the array, appends "\r\n" plus the body name for each body whose `bodySigns` entry is not negative, and writes "chart_boxes". Then it clears the array again and fills it with the lagna marks. For that I'll pull the marking order out of `LagnaMarksBySign` into a template `ForEachLagnaMark` in the header. `LagnaMarksBySign` then becomes a thin user of it, and both paths share one ordering: AL, PL, the bare arudha padas for houses 2 to 11, UL, then GL through PpL. The lambda needs no capture because the array is thread-local. `WriteTexts` has to move above its new user.

Edge cases to watch: a body with a negative sign goes in no box. Arudha pada lines have empty text but still add "\r\n". Only GL through PpL are marked when AL is not placed. Non-finite longitudes must still give an empty compact text. The storage is per thread, so parallel batches don't share it. It is also cleared before each use, so nothing leaks from one chart into the next.

Tests should pin the JSON for a few charts with retrograde bodies, unplaced lagnas and unplaced AL as identical to the output built through `TextsOf`. They should also check that `LagnaMarksBySign` still returns what it did, and that `CompactLongitude` and `CompactLongitudeText` agree, including for negative and non-finite values. Number digits are changing separately in the writer, so the comparison has to hold strings and layout fixed without assuming the old digits.